The page-walk tests check that each control of a shown form is drawn at its place. They still miss whole kinds of layout bugs. Windowed controls can paint over each other or over a picture. A label's wrapped caption can be cut off at the bottom of its box, and a button's caption can run past its sides. These should fail a test unless the page's design calls for them. The checker also needs a clear way to say per form what the design allows.

Today ExpectControlsDrawnAtTheirPlaces takes two name lists. Controls in notDrawnYet are skipped entirely. Controls in cutAtTheBottom may reach past the page's bottom edge. Every other visible control that has something to show is checked three ways: its widget sits at the control's screen place and size, some pixels are drawn there, and, if it stands on the form itself, it lies wholly on the page. None of this catches overlaps or captions cut short, and each extra allowance would need yet another positional list. So I'm replacing both lists with a single DesignedPlaces struct, defaulted to empty, and dropping notDrawnYet.

The struct has cutAtTheBottom. It has pastThePage, for controls that are laid out by their size and lie beyond or past the page's edges; those are checked only when on the page, and not for lying wholly on it. It has overlapping, the pairs allowed to stand over each other. The overlap check looks only at controls in the same container. At least one of the pair has to be windowed; the other may be an image with a picture. Label and shape boxes are left out because they often reach under others. Overlaps of a pixel or less each way are ignored. Menus, images without a picture and controls invisible at run time are not checked, since they have no widget. Caption fit has to strip accelerator ampersands, keeping "&&" as one "&", before measuring the wrapped text. Callers passing the old lists need a look. The walk tests need a per-form Design, for example the spin-button pairs on frm13. A test should fail when windowed controls overlap and pass once the pair is listed.